The benchmark driver can only time a program from launch until it exits, with its output sent to NUL and its peak memory taken from the run. That cannot measure how quickly a long-running or interactive program becomes ready, such as a language server that answers and then keeps waiting for input. It also cannot report the memory of a Windows service that does the real work for a client. I want the driver to time a run up to the first line it prints, and to report the peak working set of a named service's process, so both can be compared across candidates.

Today wmain reads ROUNDS and then pairs of LABEL and COMMAND_LINE, and hands each program to timeRun along with the stamp file and a NUL handle. It prints the label, the milliseconds and stamp.peakBytes for every round after the first. The child's output goes to NUL, so the driver has no view of what the program writes, and the clock stops only when the process ends. Any program that stays alive after it is ready gets measured wrongly, or runs into the timeout.

For a first-line timing I give the child pipes for both standard output and standard input. I read the output pipe and stop the clock at the first read that contains a newline. The input pipe matters because a program that quits at end of input would quit at once if its input were NUL. Keeping the write end open until the line arrives holds it alive, and closing it afterwards lets it finish. A small helper, childPipe, creates an inheritable pipe and clears inheritance on the end the driver keeps. Otherwise the child would hold our ends too, and the read loop would never see EOF. Right after CreateProcessW I close the child's ends in the parent for the same reason, and I do it even if the start fails so those two handles do not leak. I keep reading until EOF rather than breaking after the line, so the child never blocks on a full pipe. Then I wait up to kRunTimeoutMs and terminate the child if it is still running. If no line ever came, I report the exit code and fail with 1, the same way timeRun does for a failed run. The peak stays 0, since the stamp is not filled in that mode. That is documented in the header.

I considered extending timeRun with a flag, but its stamp-file handling and its wait-for-exit flow do not fit a pipe-reading loop. A separate function keeps both paths readable. The round loop just picks one or the other. Option parsing stays minimal: --first-line shifts argc and argv so the existing checks for rounds, argc < 4 and even argc still apply unchanged.

The service peak is a separate one-shot mode, taken when argc is exactly 3 and the first argument is --service-peak. It opens the SCM with connect rights and the service with query-status rights. It reads SERVICE_STATUS_PROCESS to get the PID, then opens that process with limited query rights and reads PeakWorkingSetSize via K32GetProcessMemoryInfo. That needs psapi.h. The service could be stopped, giving a PID of 0, or any step could fail. Every such case leads to one error message with GetLastError and exit code 1. The handles are closed along every path. The usage text has to list both new forms.

Other parts probably need a look as well: the scripts that call the driver should pass the new option, and psapi linking should be checked. K32GetProcessMemoryInfo lives in kernel32 on current Windows, so no extra library is likely needed. The cstring and cwchar headers are needed for memchr and wcscmp.

A test should check several things. A program that prints a line and then waits on stdin must be timed, and it must exit once its input closes. A program that prints nothing must fail with exit code 1 and the message. A bad command line must still return 2. For --service-peak, a stopped or unknown service must return 1, and a running one must print a positive byte count.